The catalog tests and the copy tests each keep their own identical copy of the same small box LISP sample. If one copy is edited, the two quietly drift apart. The sample should live in one place, shared by both suites, so they always exercise the same source.

Today two test files each define `kBoxLsp` inside an anonymous namespace as a `const char*`. The text is identical in both: a `setq`, a blank line, a comment block ahead of `c:box`, and a one-line `area` function under its own comment. Duplicating it invites drift, and a fix to one copy would not reach the other. The test helpers file already holds shared pieces such as `projectRoot`, `fixture` and `lines`, so I will define the string once there, inside `quenlit::test`, and declare it `extern` in the helpers header.

I am making it `const char* const` rather than keeping the old `const char*`. The pointer then cannot be reassigned, and the type matches the `extern` declaration exactly, so it links as a single definition. I could have turned it into a fixture file on disk, but the tests pass the text straight into `lines()` and `catalog()`, so a string constant keeps them simple. Both test files already use `using namespace quenlit::test`, so they should still find the name once their local copies are deleted. The existing catalog and copy tests should still pass unchanged against the shared text.